ResultsView::selectedRows computes the selected row numbers with its own logic. I want it to use the view's single shared way of reading the selection, so every caller gets the same sorted, duplicate-free row list. It must stay fast when about 140,000 rows are selected at once.

Today selectedRows walks the selection's ranges directly. It skips invalid ranges and ranges from a model other than m_model. A range spanning every column counts all its rows as selected. For a narrower range, it asks isRowSelected about each row. If the ranges arrive out of order, it sorts the rows and removes duplicates. The comment explains why it works this way: asking the selection model about every row takes about a quarter of a second over 140,000 rows. The logic itself is sound, but it belongs in one place, so I am reducing selectedRows to a call to selectionIndexes. Keeping a second copy here would let the two drift apart.

Before I rely on selectionIndexes, I need to confirm it returns a QList<int> of row numbers and keeps every guarantee above. That means skipping foreign and invalid ranges, handling partial-column ranges, sorting, and removing duplicates when ranges overlap or arrive out of order. If it falls short, the gap goes into the helper, not back in here. Tests should cover a Ctrl-click selection made in reverse order, overlapping ranges, a selection covering only some columns, and a very large contiguous selection. In each case the result must be ascending and unique. The 144k-results benchmark is also being adjusted: its header-click step now clicks the path column instead of the size column.